The namespaces are a mix of leftover names: the value change dump writer sits in `ksim`, the output file class in `daqmx`, and the atomic file in `korvane`. None of these match the directories they live in (sim, driver, base). The namespaces should match the directory layout so the code reads consistently and names are predictable.

The dump writer class lives in namespace `ksim` and holds a `daqmx::OutFile` member. `OutFile` comes from driver/out_file.h, and it holds a `korvane::AtomicFile` from base/atomic_file.h. These old names have no relation to the include paths. I want each namespace to follow its directory. So `ksim` becomes `sim`, `daqmx` becomes `driver`, and `korvane` becomes `base`. In this header, that means renaming the namespace opening and its closing comment, and qualifying the member as `driver::OutFile`. Nothing in the layout or behaviour of the class changes.

I prefer a plain rename over namespace aliases for the old names. Aliases would keep the confusing names alive and let new code go on using them. A rename has to be done everywhere at once. Every source file that defines or calls into these namespaces needs the same edit. That probably includes the .cpp for this writer and any caller of `ksim::` or `daqmx::` names, including free functions such as `flush_on_signals`. Stale qualifiers would fail to compile, so a full build plus the existing tests is the check. No new test is needed beyond confirming the dump output is unchanged.